If the program is killed while it first creates the user's key file, it can leave behind a file shorter than a full key. From then on, no key can be read from that file, and no new key is created beside it. Every password saved after that is quietly dropped. Creating the key should never leave a partial file in place. If such a short file already exists from an earlier crash, it should be replaced with a proper key so that saving passwords works again.

Today `userKey` first tries `readKey`. If that fails, it opens the key path itself with `O_CREAT | O_EXCL` and writes the fresh random bytes into it. There is a window between creating the empty file and finishing the write. If the program dies in that window, a short file remains. On the next run, `readKey` rejects it and the exclusive open fails with `EEXIST`. The fallback `readKey` fails again, so `userKey` returns false every time. Nothing ever repairs the file.

I want the key to be written whole to a separate file first and only then made visible at the real path. I'll name the temp file from the path plus the process id so concurrent processes don't collide. I'll open it with `O_TRUNC` so a stale leftover is simply overwritten, and I'll check `close` as well as `write` and `fsync`. To publish the file I'll use `link` rather than `rename`, because `link` fails if a key already exists. That keeps a second process from clobbering a key that another one just made and may already have used. If `link` fails, I'll first try `readKey` in case someone else won the race. Only if that also fails will I `rename` the temp file over the path. I'll do that in two cases. One is when there is still no file, which probably means a file system without hard links. The other is when there is a regular file owned by the effective user that is shorter than `kKeySize`. A file with a different owner or type, or one of full length or more, is left alone, and the call fails. The temp file is unlinked on every path that doesn't rename it.

The test should pre-create key files of 0, 1 and 31 bytes. For each, it should check that `ProtectSecret` produces protected text that `UnprotectSecret` turns back into the password. It should also check that the key file ends up 32 bytes long with mode 0600.